Revision 23 keeps an image's slot in only one case: a standing circle about a chosen point while a chosen point that would lie on it is gone. A circle about a point that is not chosen keeps an empty slot only while it is gone, not while it stands. So the images after it shift a slot as a point goes and comes back. Inversion is not covered at all. I want every undrawn circle that two chosen points are on to keep its image's slot, standing or gone, in a transformation, an attached copy, a magnified copy and an inversion, so that slots stay stable. Files saved under earlier revisions must replay as before.

The header text for kRevisionCirclesLosingAGoneSourceKeepSlots describes only the narrow case. It lists three step kinds, with no inversion, and covers the standing circle about a chosen point. The slot code's comment in AddImageCircles already speaks of circles two chosen points are on whenever they are not drawn. The header and that comment do not agree, and the narrow case leaves the second asymmetry in place. That asymmetry is a circle about an unchosen point that has an empty slot gone but none standing. Rather than add a further revision rule, I widen rule 23 itself. It becomes "every circle the step does not draw, gone or standing, that two chosen points are on." I spell out which points count: those the circle's own step reads or makes, and chosen points whose steps read the circle, whether listed on it or gone. The slot of a centre of its own is kept where the image is drawn about one. I add inversion to the list and reword the row summary to match. Whether files already carry revision 23 under the narrow reading still needs a look before I reuse the number.

The AddImageCircles comment needs the same wording, naming the rule. A test should pin the earlier behaviour. It saves a translation at one revision below the rule, clears extra_words and replays. While F is gone, the image of the circle about G must sit one slot lower, and it must return when F does. Other tests should cover the new behaviour, including inversion and a circle about an unchosen point.